The results poll interval window's constructor is wrapped inconsistently. The base-class initializer is split across two lines even though it fits on one, and the explanation label line runs past the column limit. Bring it in line with the project's formatter so formatting checks pass and later diffs stay clean.

The ResultsPollIntervalWindow constructor passes its title, the settings key "AutoRdataGet" and kMin, kMax and kDefault to TimeSettingWindow. The call is wrapped so that `parent` sits alone on a second line, which the formatter would not do since the whole call fits within the limit. The ExplanationLabel assignment with its long Japanese string is kept on one line that exceeds the limit. These look like hand edits made without running the formatter. The same cleanup is probably needed across the project, since other files show the same mix of include ordering, lambda wrapping and short case bodies.

I am only reflowing whitespace. I join the initializer onto one line and break the label assignment after the `=`. I leave the strings, arguments and widget calls untouched, because any change to the half-width kana text would alter what users see. No behaviour changes. The existing window tests, including the one checking that the time settings windows are wide enough for their bold titles, should pass unchanged, and a formatting check should report no differences.